In the backup (.olm) message list, clicking a message that has no body can preview the wrong message. Such messages all carry body offset 0 and length 0, and a click is resolved by that range, so every body-less row opens the first such record. The lookups of records by folder and by body range can also go stale when a backup is reloaded and the new record list happens to sit at the same head and tail addresses as the old one. Each row should open exactly the record it lists, and lookups should always reflect the current list.

Right now the backup rows are served by two `ListIndex` instances, `olmByFolder` and `olmByBody`. Each decides whether it is still valid by comparing the list's `TmpMlrcPtrStart` and `TmpMlrcPtrEnd` with the pointers it saw at its last rebuild. A click on a row reads the offset and length columns and calls `olmRecordAt`, which returns the first record in the group for that body range. Those are two separate faults. Pointer equality cannot tell a released list from a new one allocated at the same addresses. And the body range is not a key: body-less records all share 0 and 0, so they collapse onto whichever came first.

For staleness, the record list has a generation count (`mailMLRCListGeneration()`), and that is a better signal than pointer equality, so I'll key validity on it. I'll replace the two generic indexes with one small `OlmIndex` built in a single walk from `TmpMlrcPtrStart` along `pNext`. The walk gives every record a number, its position in the list, and stores the pointer in `records`. It records folder membership as lists of numbers, and body ranges map to the first number. To keep "first record wins" for a body range I insert from last to first, so the earliest record overwrites the later ones. Keeping one structure means one walk and one validity check, and `forgetListIndexes` only has to reset it. Outside code still holds pointers, though, so callers still need to call `forgetListIndexes` before the list is released.

For identity, a row needs to carry which record it is. `MessageRow` gets an `int record` that defaults to -1, `olmRow` takes the number, and `makeMessageItem` stores it under a dedicated item data role on the display column, but only when it is 0 or greater. That way mbox and Opera rows are unaffected. `operator==` has to compare the number too. Otherwise two body-less rows in one folder with the same sender and subject would compare equal, and anything that relies on row equality could treat them as one. The click handler prefers the stored number and falls back to `olmRecordAt` for items without one. It should then preview using the record's own `llBodyOffset` and `llBodyLength` rather than the text it parsed from the columns, so the header and the body always come from the same record. `olmRecordNumbered` uses `value(number, nullptr)`, so an out-of-range number gives null and the handler simply returns.

Record numbers are only stable while the list is not being appended to. The scanning thread appends while it runs. So both filling the folder list and handling a click should do nothing while `pMessageSavingThread` is running. That way a number is never resolved against a list that is still growing.

I'll keep `olmRecordsOfFolder` for existing callers, now built on the folder's number list, and add `olmRecordNumbersOfFolder` so the window can pair each record with its number when it builds the rows. The header needs the role constant and the new declarations.

Tests should pin several behaviours:
- Two body-less records in the same folder produce rows with different numbers, and resolving each number returns its own record, while `olmRecordAt(0, 0)` still returns the first one.
- After the list is released and rebuilt, lookups reflect the new records even if the head and tail pointers match the old ones.
- An invalid number gives null.
- Folder order matches list order.
- Row equality distinguishes rows that differ only in record number.